The list, text and paragraph style collections each carry their own copy of the same indexed container: count, indexing, add, add-as-non-standard, delete, clear and assign. The duplicates should go away, so the three behave identically and a fix or new operation lands in one place.

Today TRVListInfos holds a vector of unique_ptr<TRVListInfo>. It offers Count, bounds-checked operator[] through at(), Add, AddNewStyle (which appends a copy marked non-standard and returns its number), Delete, Clear and Assign. TFontInfos and TParaInfos repeat this member for member, only with their own element type. I plan to turn the shared shape into one class template in its own header. Each collection then becomes a plain alias, so every caller that names TRVListInfos keeps compiling. I prefer this to a common base class, because the elements share no base type and the only thing that varies is the element type.

The template has to keep what exists now: indexing that checks bounds, elements that keep their address when the vector grows, and AddNewStyle returning the new index. The out-of-line definitions of Add, Delete and Assign in the list source file probably become duplicates and need removing. A test should add, delete, assign and AddNewStyle on each alias, and check the index returned and the non-standard flag.